The command-line test tool's scan, verify and install modes still build their filesystem helper on the launcher-specific type. To get it they pull in the launcher configuration reader, even though they only need package installation and engine settings. The helper and its settings accessor now live on the engine side, so the tool should use the engine-level helper and drop the launcher configuration dependency. That keeps the tool building against the package installation layer alone, and it behaves exactly as before.

Right now runScan, runVerify and runInstall each create a std::shared_ptr<TLauncherFilesystemHelper>. runScan and runVerify pass it testsupport::engineSettings(). runInstall passes a Settings object whose maxCachedChunks, skipVerification and fastScan it fills in from the options. The helper then goes into TPackageInstallation::create along with the package taken from testsupport::singlePackageConfiguration. The include of launcher/launcherconfigurationreader.h is probably there only so that TLauncherFilesystemHelper is declared.

The downloader constructor now takes std::shared_ptr<TEngineFilesystemHelper>, and it reads its settings through engineSettings() instead of launcherSettings(). The launcher-settings overload of transferLimits is also being removed elsewhere. Since the helper type has moved to the engine layer, the simplest fix here is to construct TEngineFilesystemHelper with the same settings arguments and drop the launcher configuration include. I considered keeping the include and relying on some alias, but that would leave the tool depending on launcher configuration code it no longer uses. I still need to confirm that TEngineFilesystemHelper is declared through one of the headers that stay (installationmanager.h or packageinstallation.h, probably), and that TPackageInstallation::create takes this type. Nothing else in this file seems to reach into launcher-only APIs, but a quick search for other launcher identifiers in the file is worthwhile.

Behaviour should not change. The settings passed in are the same objects, so maxCachedChunks, skipVerification and fastScan still reach the downloader through engineSettings(). A test should run scan, verify and install against a small local description and check that the exit statuses match, with 0 only on success. It should also check that the install option values actually reach the download run.